The GL and main-loop test programs have grown heavy. Several cases depend on the environment rather than on our code: one needs the X screen to be wider than 300 pixels and full-screen to be honoured, and another shells out to xdotool and relies on there being no window manager. Others repeat coverage that neighbouring cases already give. Such cases make runs slower and can fail for reasons unrelated to the code. I want them dropped so that the remaining suite runs leaner and fails only for real regressions, while the behaviour still covered stays tested.

In the main-loop tests, two cases stand out. FullScreenWindowCoversTheScreen starts a LoopApp at 300 by 200 with full-screen on. In startHook it reads GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT and sets a 10 by 10 initial size that should be ignored. It then waits up to 5 seconds, inside a 20 second runFor, for the window to match the screen. It asserts the screen is wider than 300, so its result depends on how the test display is configured. InputFromXdotoolReachesListenersInOrder runs the external xdotool to move the pointer, press x and F1, click and scroll. It relies on the keyboard following the pointer when no window manager is present, waits up to 5 seconds for "b:wheel1(50,60)", and then checks the exact order of events across three RecordingListeners, where b handles everything and c sees nothing.

I could keep the xdotool case and skip it when the tool is missing. But it would still hang on window-manager behaviour and on timing, and a skipped test gives no coverage. So I remove both cases, in line with the trimming I'm doing in the view, loader and orientation tests. Before I settle it, I need to check whether the rule that a handled event stops at the handling listener is covered elsewhere, preferably by events injected directly rather than by an external tool. If it isn't, that property needs a replacement test and should not just be lost.

Removing the cases may leave the xdotool helper, and perhaps SharedLog or RecordingListener, without users. WindowedRunDrawsListenersInOrder probably still uses the listener types, so I'll check each helper and drop only what nothing references, so no unused-function warnings are left behind. No new assertion is needed. The remaining cases, such as WindowedRunDrawsListenersInOrder and CommandsFromFourThreadsArriveOnceAndInOrder, should still build and pass unchanged.